The factorization and solve thread policies hand out too many workers for medium-sized matrices: with a budget of 8, an order-1024 factorization already gets 8 workers. The worker count should grow much more slowly with n, so mid-sized problems use only a few threads.

Today cap_rule returns min(by, n / 128). lu_threads passes the full thread budget as `by` whenever the budget is 5 or more, so the cap reaches 8 at n = 1024. Budgets below 5 are left alone, and that stays true. I am reworking cap_rule to min(by, max(n / 2048, min(n / 512, 4))). Workers then start at n = 1024, stop at 4 through mid sizes, and pass 4 only once n / 2048 does, at n = 10240 and up. In lu_threads I pass n / 16 as `by` and then take the smaller of that cap and the budget, so the header can state the bound as min(n / 16, …).

The edge case is n below 512. There the cap is 0, so I return 1 explicitly rather than letting a zero count through. solve_threads probably goes through the same cap_rule, which would make the formula in its header comment wrong. I am cutting that comment to a plain description rather than restating a rule whose exact wiring I still need to check. The tests should pin 512 → 1, 1024 → 2, 2048 and 8192 → 4, and 16384 with a budget of 16 → 8. They should keep the small-budget cases unchanged and update the solve expectations. The old solve case with n = 300 and m = 2000 expected 2, which no longer fits, so it needs rechecking or dropping.